The text-overlay handlers take one catch-all frontend. Through it they read the edit box, show font dialogs, redraw the view and enable or disable the Apply button directly. That ties overlay logic to widget control and makes it hard to test without faking the whole UI. Each handler should depend only on what it actually uses. Whether Apply is allowed should be part of the state, so the UI follows it and tests can check it.

Right now UpdateApplyEnabled, ChooseFont, ApplyText and PlaceText each take a Frontend&. UpdateApplyEnabled calls SetEnabled(Control::Button26, ...) from the edit text and whether MergedBitmap exists. ApplyText disables that same button after storing OverlayText and OverlayFont. ChooseFont uses AskFont, and the others use OverlayEditText, ViewImageSize and SetViewPicture. The merge code is being split the same way: dialogs, the main view and a progress sink become separate interfaces. Its comment already says the output commands "follow from the state", so the overlay header should match that. I'll have UpdateApplyEnabled take MainView by const reference and write a state.overlay.ApplyEnabled flag. That is why MakerState is no longer const there. ChooseFont needs both Dialogs and a const MainView. ApplyText and PlaceText get a mutable MainView because they redraw the picture.

The state has also been grouped into parts, among them merged and overlay. So every field access changes, for example state.merged.MergedBitmap and state.overlay.TextX. Callers of these four functions need updating, and something must now mirror ApplyEnabled onto the button. That still needs a look. Tests should check the following. ApplyEnabled is true only when the edit holds text and a merged image exists. ApplyText clears the flag and keeps the dialog's font object itself, not a copy. PlaceText with no pending text only records TextX and TextY and does not redraw.